Drawer events and battery health results are lost whenever the cloud is unreachable or the service restarts. Today a drawer event waits only in a small in-memory queue, where the oldest is dropped when it fills, and a battery health result is sent once on the caller's thread: a failure is recorded and the result is gone. I want both kinds of event kept on the disk until the cloud answers with success. They should be retried later, sent in order, go first after a restart, and be counted in the NetworkStatus "NetworkEventsWaiting" value. The API key must never be written to the disk.

Right now StateHTTPSAdapter keeps a std::deque of built Cart::DrawerEvent messages, bounded by m_drawerQueueLimit. A dedicated drawer thread drains it. When the queue is full it pops the front and logs "Drawer event queue full: dropped the oldest event (N dropped so far)". SendBatteryHealth calls exchange directly with OnFailure::Swallow, so a 500 clears the flag and the value 86 is simply forgotten. Nothing survives a process kill. An outage of any length loses everything beyond the queue limit, and the tests only check that the oldest events are dropped.

The cause is that the queue lives in memory and an event leaves it once it is sent, whatever the answer. I'll replace the deque with the on-disk outbox from Outbox.h. Both queueDrawerEvent and SendBatteryHealth funnel into one take(kind, message). take clears the api_key field by reflection, serialises the message and appends it with a callback that refreshes NetworkEventsWaiting and wakes the sender. The sender thread, now outboxLoop, takes the oldest entry, probably puts the key back in before sending, and removes the entry only on a success answer. Otherwise it retries later. A simpler route would be to keep the deque and add an ack-before-pop rule, but that still dies with the process. Writing the key to disk alongside the body would be easier too, but the key is a credential, so it stays out of the file.

The constructor changes from taking a drawer queue limit to taking OutboxOptions: a folder, OutboxLimits and an optional file system. The outbox is still bounded, by entry count and probably by bytes. Overflow still drops the oldest, and the log message becomes "the oldest N events were dropped unsent". showWaiting runs in the constructor so a restart publishes the waiting count at once. The cloud service has to pass the outbox folder through, via m_cloud.setOutboxFolder in the fixture. FlushDrawerEvents gives way to WaitUntilSent(timeout), and waitingEvents() is exposed for tests.

The edge cases need care. A failure must not reorder anything, so a newer event never overtakes a stuck older one. Battery health now shares that queue with drawer events, so a stuck drawer event holds it back. Events left from before a restart go before any new one. An event whose answer was lost may arrive twice, and that is acceptable. A serialisation failure is logged and that event is lost rather than blocking the queue. The destructor must still stop and join the sender thread cleanly.

In the CloudExchange tests the BatteryHealth test waits for sending, checks that the API key is present on the wire, then answers 500. It expects the flag to drop with one event waiting. After the cloud answers 200, 86 must arrive and the flag must recover. FullOutboxDropsTheOldest uses a 503 cloud with a limit of 2. It expects two waiting, NetworkEventsWaiting at 2 and the drop log line. After recovery the last two drawers sent must be 5 and 6, and the waiting count must fall to 0. UnsentEventsGoFirstAfterARestart queues three events against a 503 and then destroys the adapter. The outbox file must not contain ApiKey. A new adapter logs "Outbox: 3 events wait to be sent" and must send 1, 2, 3 and then 4, with the key on the first.

At the system level, a test runs 500 keypad and drawer events through an outage with SIGKILL mid-way and again while sending. It checks that every event arrives in order, with a duplicate only where an answer was lost.